The window classes and their members still carry opaque names such as Tform1, TForm5, TaboutForm, TR_and_W and Tmessage1, with accessors like function1Click, About1Click, ComboBox1 and Timer1. Nobody reading the startup and screenshot code can tell which window is the splash, which is the programming dialog, or what a given click handler does. The windows and the members used from outside should be renamed to say what they are. The program should still create, wire up, show and screenshot the same five windows in the same order, with the same behaviour.

The startup code builds a Program holding five windows. It creates form1, Form5, aboutForm, R_and_W and message1, in that order, then hands the last four to form1 through setWindows. The screenshot helper takes form1. For the "options" view it calls function1Click. For "about" it calls About1Click and targets aboutForm. It reads the tone list through editor()->ComboBox1(), and if the splash is still showing it waits on the splash's Timer1 before grabbing. attachDemoRadio and runProgram reach the main window through form1.

The behaviour is fine. The problem is the naming. The Program struct, the main window header and the tests all move to descriptive names: MainWindow, SplashWindow, AboutBox, ProgrammingDialog and ConfirmationDialog. The members become mainWindow, splashWindow, aboutBox, programmingDialog and confirmationDialog. Accessors change too: closeTimer replaces Timer1, pendingAction replaces PendingAction, and the main window's ui actions get names like englishAction. This file has to follow those names or it won't compile. That means showOptionsPage, showAboutBox and toneList in the screenshot path, closeTimer in the splash wait, and mainWindow everywhere form1 was used.

I am doing a straight rename and not adding aliases or typedefs for the old names. Keeping both names would leave the confusion in place and give two ways to refer to the same window. Since Program is only built here and read by tests, a rename everywhere is manageable. The header also now says the main window comes from mainwindow.ui. Anything in the project that looks windows up by objectName needs a check, because the tests now expect "mainWindow", "splashWindow" and the rest rather than "form1" and "Form5".

The ordering must stay as it is. The creation order in createProgram is documented: main window first, then hidden splash, about box, programming dialog and confirmation dialog. The setWindows arguments keep the same positions: splash, about, programming, confirmation. In takeScreenshot the single-shot connection to the splash's timer only works if closeTimer returns the same timer that hides the splash. Otherwise the grab could fire too early or never. Whether the renamed method covers the same timer still needs a look in the splash class.

The existing startup test should pin this down under the new names. There should be exactly one top-level widget for each of the five object names, none of them visible at first. The confirmation dialog's pendingAction should be 0, and the splash's closeTimer should be active with a 1000 ms interval. The first-show sequence should still emit SplashWindow::shown with englishAction checked. A screenshot run of the "about", "options" and "edit" views should also still produce its images.